The note list reaches straight into each note window and writes its internal fields: id, unrolled height, roll state, colour tag, on-top flag, content type, menu tag and the button-panel flag. It then calls the matching repaint or apply routine by hand, in the right order. Any caller that forgets a step leaves the window showing something other than what its fields say. Tests poke the same fields. Notes should guard their own state: outside code reads it and asks the note to change. New notes, restored notes and tray-menu entries must look and behave exactly as they do today.

Today NoteList treats TfSObject as a plain record. In NewSObject it writes note->id from the new row, then sets note->h and separately calls resize. It assigns lbTag and then has to remember setPnlColors(note). It sets topmost before show and only later calls applyTopMost, after state = -1 and typeObject = 1. At the end it sets menu_showed and calls buttonsVisible. addToMenu writes note->Tag and calls setCaptMenu with it. CreateObject also zeroes typeObject right after making the window. Most of these are a field write paired with a follow-up call, and the pairing lives in the caller.

That is the root of the trouble. The header exposes every field publicly, so nothing stops a caller from writing lbTag without repainting, or h without resizing. loadFromRow inside the note already does the same dance a second time. I want the note to own these fields privately and expose read accessors plus a small set of operations, each of which keeps the window consistent. Those operations are setId, setUnrolledSize, setColor, setTopMost, setButtonPanel and attachToTrayEntry. setRollState already exists and I reuse it instead of assigning state.

I could add a plain setter per field instead, but that would just move the forgotten follow-up call one level down. Each setter would still leave the window out of step until someone applies it. Grouping by intent keeps the pairing in one place. setUnrolledSize records h and resizes together. setColor stores the tag and paints. setTopMost takes a bool and applies at once. setButtonPanel(shown, open) replaces the menu_showed write plus buttonsVisible. attachToTrayEntry takes the tag and captions the entry in one call.

Some edge cases need care. For a rolled-up previous note, the new size must still use the previous note's stored unrolled height, h(), when state() is 0, and its current height otherwise. The width still comes from previous->width(). The settings fallback keeps qMax with MinimumNoteSide on both sides. Colour cycling stays lbTag() % 4 + 1. The on-top choice is now applied right after show and setRollState(-1), where applyTopMost ran before, so the effect should be unchanged.

I am dropping the explicit typeObject writes in CreateObject and NewSObject. That is only correct if the note's own default, or getObject, still yields text-only content for a new note. I need to check what m_typeObject starts at before relying on it. In addToMenu the tag is now taken from m_menuTag++ once and used for both the action's data and the note, which matches the old increment order. ObjClick, freeAll, restoreNote, saveAllAtExit and leaveUnsavedText only need to switch to Tag(), id() and sObject().

Other code must follow. loadFromRow and loadPreview move to the m_ names. The header gains the accessors and operations and the private members, and Tag leaves the public section. The tests that assigned id, h, state, lbTag, topmost and head directly must use the new operations. The head test should go through the editor text instead. Tests should pin down a few things. A new note after a rolled previous note takes the previous unrolled height. Colour cycles through 1..4 and is painted on the editor and panels. The on-top style follows the setting. The tray entry carries the note's tag, so ObjClick still finds and focuses the note.